Two startup and shutdown problems need fixing. First, a CommPort value that someone edits by hand in the settings file, such as "3.0" or "+3", should select and open the same port as a plain "3". Today such a value is probably ignored, so a hand-made setting silently leaves the port closed. Second, a script driving the headless UI should be told each time a close is refused during a search. This should happen whether the close came from the Quit button or the Exit menu, so automated runs can see what happened.

The startup code turns the stored CommPort text into a list index through `shell::StoredPortIndex`. Today it accepts a padded " 3 ", but I suspect it does its own strict integer parse, so "3.0" or "+3" is treated like a value that names no item. I'd rather have it read the value the way other stored numbers are read and accept only results that land on a whole item number. With six items, "3", " 3 ", "3.0" and "+3" should all give index 2. The values that are already rejected must still give nullopt, and "9" must still leave `cmbCommPort` unselected while the stored text stays as it is. A true integration check belongs here too. I'll write "3.0" straight into the store, call `main.window().Load()`, and then expect "com3" to be selected and port 3 open, instead of going through `Start(3)`, which writes a clean value.

For shutdown, the headless driver reports a refused close as a `{"close": "refused"}` line. I expect that report is probably only sent on one route today, most likely a close request made to the window, while the COM_QUIT button and the Exit menu refuse the close on their own path without telling the driver. I want every refusal to go through the one place that reports, whoever asked for it. The existing Exit test still has to end with the port shut and the window closed.

The new test stores port 1 and feeds the driver a script: click COM_QUIT after 250, click Exit after 250, and click cmdSEARCH. It then pins down that exactly two refusal lines are printed, one per button, both while the search is running. It also checks that reaching the end of the input still closes the window, so one refusal can't be counted twice and the final close can't be lost. Some includes need tidying as well: the startup header comes first, and the headless driver and sstream headers are added.